If the program is killed while saving, a new file can be left half-written under its name, and a replacement can leave a stray hidden file in the folder. Saving should stay all or nothing even then, wherever the file system allows it.

Today writeNew creates the target under its own name at once, writes into it, and removes it only if a write or the finish fails. A kill in between therefore leaves a partial file that looks real. replaceWhole writes into a temporary file beside the target and renames it over the old one. A kill there leaves the temporary behind. The cleanup is all in-process, so it never runs on a kill. The comment describing the write should promise that a new file appears, and an existing one is replaced, only once every byte is on the disk, even if the program is killed.

I prefer a file the system alone knows: one with no name, or one marked to go with its handle. It gets its name in a single step at commit. A trap on signals would not cover SIGKILL. Some file systems cannot make such a file. There the old behaviour remains, which the comment's "wherever the system allows it" already covers. Because a new file gets its name late, someone else may take that name meanwhile. That case should fail the way creating the file would, as an open error rather than a write error. Tests should pin down three things. An uncommitted write leaves nothing in the folder. A name taken during the write is reported as cannot-open. A replacement still keeps the old file's owner, group and permissions.